The program keeps all of SQLite's temporary storage in memory, so a large sort or a big temporary table grows the process's memory without limit. Large sorts and TEMP tables past their cache should spill to files in a private folder the application controls. Savepoint journals should stay in memory.

Today every connection runs with temp_store set to memory (the value 2). Sorts that no index provides and TEMP tables therefore sit wholly in RAM, however large they get. The library is changing to temp_store as file, while statement and savepoint journals are forced to stay in memory. The savepoint journals matter because on disk each savepoint of a batch would write every page it touched. That leaves the question of where SQLite puts those files. Leaving it to SQLite's own choice would scatter them in a shared system temp location. Instead each program's entry point sets the folder once, before its first connection, to the run folders root. This file is the main program's entry, so it calls db::SetTemporaryFolder(files::RunFoldersRoot()) right after the application identity is set.

The same call has to go into the maintenance tool, the folder-setup program and both test mains, because the setting is process-wide. The setup program makes the call before it checks whether the database folder is already configured. In this file the call follows setApplicationVersion and comes before setQuitOnLastWindowClosed. I expect RunFoldersRoot depends on the organization and application names already being set, so the call belongs after them, but that still needs a look. A test should pin down two things. First, a forward-read ORDER BY over data larger than the cache holds a file open in the chosen folder. Second, a savepoint that rewrites every page holds none there. SQLite unlinks these files as soon as it opens them, so the test counts open descriptors under /proc/self/fd, then checks that none remain once each case ends.